When a book's episode list is queried, every row comes back marked "未下载" (not downloaded), even for episodes whose audio file already sits in the book's save folder. As a result, episodes already on disk look as if they still need fetching, and playback goes to the web address instead of the local file. Rows for episodes already on disk should show as downloaded and point to that file.

Today `EpisodeQuery::add_row` inserts the row with its label, fills in the resolved web address, ordinal and the "未下载" state, and attaches the resolver's reason as the state note. It never looks at the disk. So a file written in an earlier session is ignored, and the row keeps a web address whose key may already have expired. After filling the row, I read back the row's label cell and ask `downloaded_file_on_disk` for that label, using the book's save folder and title. That helper returns nothing when the title is empty, the file is missing or not a regular file, its size is zero, or the size check fails, so a half-written empty file doesn't count. If nothing is found, the row keeps its web address and the reason note as before. Otherwise I point the address cell at `downloaded_file_path`, set the row's native path and mark it "已下载", with no note.

I also record each row's source (catalogue host, book id, category, episode number) via `set_row_source`, so the download side can probably ask for a fresh key later. Reading the label back from the model, rather than rebuilding it, keeps the lookup on the same label the download side sees. Tests should pin down that a nonempty existing file makes a row "已下载" with the local address, and that an empty or missing file leaves it "未下载" with its note.